The message box's Yes and No buttons, like the request builder's SEND/CANCEL button, are styled with fixed stylesheet colours. They give no visual response when the pointer moves over them or when they are pressed. Clicking feels dead, and it is hard to tell which button is about to act. The buttons should keep their current resting faces: orange-red for the primary button, and a grey-bordered transparent face for the other. On hover they should show a visibly different face, and when pressed a different one again.

Today `MessageBox::CreateButton` writes a single `QPushButton { ... }` rule for each button. The primary button gets a white caption on #FF4500 with a matching border. The secondary one gets a transparent background with a #808080 border. The stylesheet has no `:hover` or `:pressed` selectors, so the face stays the same in every state. The request builder's send button has the same gap. Rather than add hover and pressed rules to each inline string, I'm moving both to a shared `ButtonStyle::Flat(background, border, text)` helper. That keeps the two widgets consistent and leaves one place to tune the state colours. The resting colours must not change, because an existing test already checks the pixels at (0,0) and (3,3) of both buttons.

The test should check behaviour on screen, not stylesheet text. It grabs the box and reads a face pixel at (3,3) of each button while the pointer rests on the title label, and expects the exact resting colour. It then checks that `setDown(true)` changes that pixel. Hover is the awkward case. On the offscreen platform the pointer goes to the owner window beneath the frameless modal box, so `underMouse()` never becomes true there. I'll check the platform name and only run the hover check when it is not "offscreen". The X11 run still covers hover. The pressed check works everywhere because `setDown` doesn't need the pointer.

Other things need updating too. The request builder tests that looked for "#FF4500" or "#8B0000" in the stylesheet text will break once the helper builds the sheet, so they become pixel checks as well. Those checks confirm the white caption and that the pressed face differs from both the resting and hovered faces. The existing message box test should also close its box with a click on No, so no modal is left open.